On a host where the adapter is not managed by NetworkManager, resetting it to DHCP trusts the dhclient and udhcpc pid files blindly. A file left behind by a client that has ended can name an unrelated process by now, and that process gets signalled. The adapter is also switched to DHCP, losing its addresses, even when no DHCP client exists to get a new lease. A router that has just booted and answers slowly can leave the PC without an address. Only real DHCP clients should be stopped, a switch that cannot renew should not strip the adapter, and the lease wait should be as long as a system DHCP client's first attempt.

Today stopDhcpClients runs `dhclient -x` whenever the dhclient pid file merely exists, and for udhcpc it reads the pid file with atoi and sends SIGTERM to any pid above 1. renew always runs `dhclient -r`, and dhclient itself signals whatever its pid file names. A stale file therefore sends signals to a random process, running as root. I want one check, pidFileClient, that reads the pid, looks under a process root for that pid, and accepts it only when its NUL-separated cmdline runs the given program with this very pid file. Otherwise it returns 0. The process root is a field in HostTools defaulting to "/proc", so tests can supply a fake tree. For `dhclient -r` I cannot just skip the release, because a real running client should still be ended. So when the file names a live process that is not the client, I unlink it first, and skip the release if the unlink fails.

The NetworkManager path can always renew. The iproute2 path needs dhclient, or busybox together with the udhcpc script. canRenew reports this, and callers probably must ask it before setDhcp; that needs a look. I also add a 60-second lease wait, matching dhclient's default, and the callers that use it still need checking. Tests should pin down: a pid file naming a process with another cmdline gives 0, a missing process gives 0, and a matching cmdline gives the pid.